The VXI-11 library has no way to put a device into remote mode or return it to local mode. A caller who needs front-panel control back, or needs to lock it out, has to go around the library. The wanted outcome is remote and local entry points that behave like the other device operations. They must refuse an interface session cleanly, with no traffic on the wire, and honour lock waits and timeouts the same way.

Vxi11Library already routes each entry through runEntry and onSession with a Needs kind. vb_itrigger and vb_ilock then do their work inside withLockWait on the session's link. Remote and local are device-level operations, so they belong with Needs::Device, like vb_ireadstb. That way an interface session gets kNeedsDeviceSession and the text "needs a device session" before any call goes out. The link probably already has remote and local calls taking a CallTiming; I should confirm that before relying on it. I'm reusing withLockWait rather than making a bare link call, so these entries wait on a held lock the same way the other operations do. Both entries also need to go into the sicl interface, and the counting wrapper in the test helpers has to forward them or it won't compile.

For tests, the existing check that the other session kind fails without traffic is the natural place to extend. Calling vb_iremote and vb_ilocal on an interface handle must return kNeedsDeviceSession, leave the gateway's call count unchanged, and set the last-error text. The formatter will also rewrap a couple of long lines in the read test and the simulator test. That is layout only, with no change in behaviour.